Every exported COM and OLE Automation entry point repeats the same hand-written try/catch that turns any C++ exception into E_OUTOFMEMORY. The ProgID functions in this file do it too. The pattern is duplicated across many files, so its behaviour at the boundary can drift. I want one shared way to stop exceptions at the API boundary, used everywhere, and each function should still return what it returns today.

Today CLSIDFromProgID and ProgIDFromCLSID each wrap their whole body in try { … } catch (...) { return E_OUTOFMEMORY; }. The same block appears in CoCreateInstance, CoGetClassObject, CoRegisterClassObject, LoadTypeLibEx, RegisterTypeLib, the running-object-table entry points and others. Any exception from std::string work, Narrow, or the registry helpers becomes E_OUTOFMEMORY before it can unwind across the C ABI. I am replacing the copies with a single helper, kp::Guarded, declared in base/entry_guard.h. It takes a lambda returning HRESULT and owns the catch. Each entry point becomes return kp::Guarded([&]() -> HRESULT { … });. A macro would also work, but a lambda keeps early returns like E_INVALIDARG scoped to the body and keeps the return type explicit. The explicit -> HRESULT is not strictly needed, because the body returns only HRESULT values, whether variables or constants.

Capturing by reference is fine because the lambda runs synchronously. CLSIDFromProgIDEx just forwards, so it needs nothing. Guarded must map exceptions to E_OUTOFMEMORY so callers see no change, and it probably should be noexcept. Tests should pin these points: the null-argument checks still return E_INVALIDARG, and a successful lookup still fills *lpclsid. If allocation fails in ProgIDFromCLSID, *lplpszProgID is left null and E_OUTOFMEMORY comes back. An injected throw inside the body also yields E_OUTOFMEMORY.